The edit-state loading code still refers to the audio and plugin types by old, opaque names. Examples are TVoxFrame for one analysis frame, TMoji for a cut segment, TVoxHormant for the analyser, and headers such as audio/Analyser.h and audio/Wave.h. These names say little about what the types hold, and they make the editor harder to read and maintain. I want the code to use descriptive names for these types and headers across the editor and its tests. Loading, saving and sorting saved edit state must behave exactly as before.

In this file, PitchKeyValues takes a span of TVoxFrame. LoadEditStateFrom writes the stored target pitch into each TVoxFrame of Analyser->Frames whose slot is stored, setting TargetF0 to 0 for "0" and otherwise to StoredPitchHz of the stored whole number. It then builds a vector of TMoji segments, clamping each start to the duration and defaulting the length to 100. It stable-sorts the segments by StartMs so that lyrics stay with their starts. It also includes audio/Analyser.h and audio/Wave.h. None of this logic needs to change. The problem is only that the type and header names are opaque.

The project-wide rename maps TVoxFrame to AnalysisFrame and TMoji to Segment. The headers become audio/PitchAnalyser.h and audio/WaveBuffer.h. In this file that means swapping the two includes and then renaming the frame span parameter, the frame reference in the pitch loop, the segments vector, the local seg, and the comparator's parameter types. A `using` alias for the old names would be the gentler route, but it would keep both vocabularies alive. The tests are also being moved to the new names, so I am doing a straight rename instead.

Other places have to follow in the same step. Session.h and the audio headers need the declarations themselves renamed. The analyser class becomes PitchAnalyser and the candidate type becomes CandidateSlots. TUtauNotes becomes NoteList, with plugin/PluginFile.h becoming plugin/NoteList.h. The surface mouse handlers become SurfaceMouseDown and SurfaceMouseMove. The insertion and segment tests and the larger insert setup test move to these names in the same step. Any remaining reference to an old name will fail to compile, so a full build is what tells me the rename is complete. The Segment aggregate must keep its StartMs, LengthMs, lyric member order, because the tests brace-initialize it as Segment{startMs, 0.0, lyric}.

No new tests are needed, because behaviour does not change. The existing edit-state round-trip tests should still pass unchanged. They should confirm that stored pitches land in the right slots, that out-of-range starts are clamped, and that the stable sort keeps lyrics attached to their starts.